Tar, gzip and .tar.gz archives are not opened for reading today. The reader factory returns nothing for those archive types, so users cannot list or extract them even when they are detected. Please make these three formats readable just like ARC, ARJ, LZH and ZIP.

CreateReader switches on TArcType. It returns a concrete reader for the types it knows, such as TUnLha for atLzh and atLzhExe. Everything else falls into the default branch and gets nullptr. So atTar, atGZip and atTarGZip produce no reader, and callers probably treat that as "unsupported". I need to add cases that build a tar reader and a gzip reader, and include their headers next to the other engine/read includes. The reader classes must exist, or be written, with the TUnBase interface.

I send atTarGZip to the gzip reader, not the tar reader. The outer layer is gzip, and the gzip reader presumably handles the inner tar stream. I still need to check that it does. Grouping atGZip and atTarGZip mirrors how atLzh and atLzhExe share one case. A test should confirm that each of the three types returns a non-null reader of the expected class, and that unknown types still return nullptr.